On a Debian system where the only General MIDI SoundFont installed is fluid-soundfont-gm's compressed one, the engine finds none of the fonts it looks for and so plays no music. It should also find the SF3 form of Debian's default General MIDI font, so music plays on such a system too.

MidiEngineOptions::SoundFonts lists candidate paths, and the first one that exists is loaded. The list starts with Debian's alternatives link /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2, then FluidR3_GM.sf2. Debian can also point the General MIDI default at a compressed SF3 font. With only fluid-soundfont-gm's compressed font installed, that link is /usr/share/sounds/sf3/default-GM.sf3, and none of the listed paths exist.

I'm adding the sf3 link directly after the sf2 link, and not appending it at the end. That keeps Debian's preferred choice ahead of the fixed file names, whichever of the two formats it comes in. The comment needs to say the link may be SF2 or SF3. I am assuming the FluidSynth build can read SF3; that is probably true, but I still need to check it. A test would pin down the order: the sf2 link wins when both exist, and the sf3 link is picked when it is the only one.